The fault-injecting registry store used in tests can only fail reads or writes by key and value name, and every failure reports the same fixed "disk I/O error (injected)" text. Harnesses need two more things. They must be able to fail the Nth call on the store, counting a batch as one call. They must also be able to make the failure read like the real backend's error, such as SQLite's busy or disk-full text, so that crash and recovery paths can be tested realistically.

Right now `fails(op, keyPath, name)` asks the per-value `Rule` once, and `read` returns `ReadResult<T>::failed(InjectedError)`. So the rule sees individual names, and a batch read like `readValues` is checked only once, with an empty name. There is no way to see the store call as a unit. A step-counting harness needs to know which function ran and which values it touched. I'll describe each call with a `Call` struct holding op, function name, key path and names. I'll add a `StepRule` that sees the `Call` first. If it declines, the existing `Rule` runs once for an empty-name call, or once per name until one matches, and the call fails if any name matches. That way one batch is one step, but per-value rules still catch a batch that contains a targeted value. I'll keep `Rule` rather than replace it, because `failReadsOf` and the existing tests probably depend on it.

The error text becomes a member, defaulting to `InjectedError`, with a setter, and every failure path should use it. Both setters take `m_mutex`. Because `fails` also locks, `read` has to check first and only then relock to copy the text, to avoid self-deadlock on a non-recursive mutex. The call sites for keyStatus, readSubKeys and the rest all need a `Call` with their function name. Writes still need a look too. Tests should pin down that a batch counts once, that a rule matching any one name fails the whole batch, and that a custom error text reaches the caller.